The trailing comments on the test cases in the FloatSteps test table do not line up the way the project's formatter would put them. They sit in a wider column than the longest row needs, so running the formatter over this file rewrites these lines and adds noise to unrelated changes. I want the table to already match the formatter's output, with no change to any case value or comment wording.

The `cases` array in `SameBitsAndCountsAsTheLoop` holds `Steps` rows, and most carry a trailing comment: "from zero, through many binades", "across one binade edge", "stopped by the limit", and so on. Today the comments are padded out to a column several spaces past the end of the longest initializer. The formatter, probably clang-format with its trailing-comment alignment, would instead put them one space after the longest row, which is `{1.999f, 0.0001f, 2.01f, 1e9, 0, 401},` along with `{52.3f, 0.017f, 58.1f, 1e9, 380, 401},`. Every commented row then lines up at that column.

The fix is whitespace only. I re-pad each commented row so its comment starts at the formatter's column, and I leave the numbers and the comment text exactly as they are. The last row, `{3.0f, 0.1f, inf, 1e9, 0, 401}`, has no comment and does not change. I could hand-pick some other column, but that only drifts from the tool again. Rerunning the formatter is the more reliable way to get the exact spacing, rather than counting spaces by hand.

Nothing changes in behaviour. The same ten cases still go through `expectSame`, so the test passes exactly as before and no new test is needed. The one thing worth checking is that running the formatter on the file afterward leaves these lines alone.